Many UI tests open a data folder, store a station (sometimes on a river), and add curve defaults using the same block of setup code, copied almost line for line. The copies make the tests hard to read and easy to let drift apart. The tests should set up their fixtures through shared support code so that each initTestCase shows only what is particular to that test.

Today TestAnalysisScreen::initTestCase opens app().dm on the temp dir and points app().dataOverride at it. It inserts the river 77 "RIO DAS PEDRAS" and fills a db::Estacao field by field for kCodigo. It fills a second station for kCodigoVazio with no river, then builds a db::CurvaDefault one member at a time. The summary, curve-file-button, manual-fitting, gráficos and picture tests repeat the same steps. So I am adding helpers to the test support module: one to open the data folder, one to store a station that can optionally take a db::Rio (inserting the river first, then setting e.Rio to its IdRio), and one for the demo station with two segment defaults. I use an optional river argument rather than a separate river helper because the river is always inserted just before its station.

For the curve default, I use aggregate initialisation, {1, 255, 1, 0}, since other tests already call insertCurvaDefault that way. The order must remain Trecho, Cor, Algoritmo, Parm. The station without a river has to keep Rio unset. The tests themselves should behave exactly as they do now.